Adding a node currently creates empty incidence sets in both the start and end edge indexes before the node itself is registered. A node that is re-added while an earlier removal of the same node is still running can become visible with its sets already gone, and every later edge to it fails with an index-corruption error. Every edgeless node also carries two empty sets. A node should be usable for edges as soon as it is visible. Edges to a node that is absent, or that disappears while the edge is written, should fail cleanly and leave no partial edge.

Today `Graph::add_node` calls `try_insert` with `new_edge_set` on `start_to_edge_index` and `end_to_edge_index` before `node_index.try_insert`. The comment there says a node is complete the moment NodeIndex shows it. `store_edge` and `remove_edge` then rely on that promise. If `change_edge_set` finds no set for an end node, they report `IndexCorruption` with `kStartSetMissing` or `kEndSetMissing`. The promise holds only if nothing removes the sets between their creation and the node's insertion. A removal of the same uid that is still finishing can do exactly that: it takes the sets away after the new call has made them, and the node then lands in NodeIndex without them. Every edge to it is then rejected as corruption.

Ordering the steps differently inside `add_node` does not help, because the sets and the node are separate tables and cannot be written in one step. I would rather drop the rule that a visible node always has sets. Sets get created with the node's first edge. Code that reads them already treats a missing set as empty: `incident_edges` says so, and `change_edge_set` simply returns false. I will put this in a small helper for `store_edge`. It first checks `graph.node_index.contains(node)`, then creates the set with `try_insert`, then inserts the edge while the entry is read-locked through `change_edge_set`. If the node is gone, or its set vanishes between the `try_insert` and the locked insert, the helper fails, and `store_edge` withdraws what it already wrote. An `added` out-parameter tells whether the set lacked the edge, so withdrawal only erases what this call put in.

The withdraw lambda now takes the message and returns the `fail(...)` value, so both failure paths shrink to one line. It still erases from the start set only when `new_in_start` is set, and it undoes the type and edge links only when this call created them. I track `new_in_end` too, since the helper needs somewhere to report it. The end set is the last step, though, so a failure there has nothing in it to undo. The error constants `kStartSetMissing` and `kEndSetMissing` stay, but a failure now really means the start or end node is missing. The comment on `store_edge` needs to say so. The strings themselves probably deserve a later look.

`remove_edge` must stop treating a missing set as corruption. A node without a set simply has no edges to take out. `remove_node` probably calls it after the node has already left NodeIndex, so `remove_edge` should not test the nodes either. I will ignore the results of both `change_edge_set` calls and say why in a comment. `remove_node` and anything else that assumed every node had sets still need a look, in case they fail when a set is absent.

Several edge cases need attention. When a node is removed between the `contains` check and `try_insert`, the removal may already have taken the sets away before `try_insert` runs. Then `try_insert` could make a fresh set for a node that no longer exists, and the edge would be written against it. I need to check how `remove_node` orders its steps and whether that window stays open, and not assume the lock on `change_edge_set` covers it. When the same node is the start and the end of an edge, the two tables are still separate, so the helper works on each in turn.

Tests should cover several points. A fresh node reports no incident edges and has no error. The first edge creates the sets, and later edges reuse them. An edge to a missing end node fails and leaves the start set, `type_to_edge_index` and `edge_to_type_index` as they were. Removing an edge succeeds even when a set is absent. Finally, a stress test should run add_node, add edge and remove_node on the same uid from several threads. It checks that a visible node always accepts edges and that no half-edge ever survives.